When the panel is started from the desktop menu, it always drives the parallel port, so a machine with only a USB HID relay board does nothing useful. The menu launcher should instead drive whichever board the machine actually has. That would be the parallel port if there is one, otherwise the single USB HID board. Users select this with --board=auto.

Today the desktop entry's Exec is the bare program name, kavo-panel, with no arguments. So a menu launch gets the plain panel on the parallel port. Someone with only a USBRelay4 board would have to edit the entry or use a terminal. Now that the command line accepts --board=auto, the entry should pass it. I keep the parallel port first because the plain panel already uses it. Auto only falls to a HID board when there is no parallel port and exactly one such board. With several boards it picks none and says so, rather than guessing.

The install-tree test has to follow. It compares Exec against the exact string "kavo-panel --board=auto". It also checks that the installed binary is executable, which only works if it takes the first space-separated word of Exec rather than the whole value. The Icon check stays the same, and so does the WM_CLASS note about the program's file name. The desktop entry source itself also needs the new Exec line.